Every bench window re-points the process-wide user settings path each time it is built. DialogBench and LatencyBench carry a settings folder around only to pass it on to each window. The settings path should be set once, up front, for the whole bench run, so that every window shares the same private folder. The benches should no longer need to know about that folder at all.

Right now BenchWindow's constructor takes a settings folder and calls QSettings::setPath for the native format and user scope every time a window is created. That is process-global state set from a per-object constructor. Because of it, LatencyBench and DialogBench each keep an m_settingsFolder member only to forward it. Every run, runUnresolvable, readBack, forcedPass and sliderDrag builds a window and sets the same global path again. main already owns the QTemporaryDir, so the path belongs there. I will call setPath once right after the temporary directory is created and before any bench or window exists. The QSettings include moves with it.

I could keep the parameter and just stop calling setPath in the window. That would leave a dead argument threaded through two bench classes, so I am dropping the parameter from BenchWindow, DialogBench and LatencyBench, along with their members and headers. The QTemporaryDir has to outlive every window, and it still does as a local in main. A check should confirm that a saved gang still lands in, and is read back from, the temporary folder and never the user's real settings.